Today the game's dialogs, bottom sheets and choice menus do not fully take over the keyboard. Focus may stay on the screen behind when one opens. Tab and Shift+Tab can walk out of the dialog into controls it covers. Enter does not reliably press the focused button, and that includes the keypad's Enter. So a keyboard player can press "Limpiar" or another control behind a dialog without seeing it. What is wanted is for every such layer, on the workspace, home, shop and profile screens, to hold the keyboard while it is open, and for a test to cover each of them so future dialogs stay honest.

Right now an Overlay keeps what had the focus when it opened and hands the focus back there when it closes. The focus is never held while it is open, though. Its keyPressEvent deals with Escape, but nothing keeps Tab inside the panel, so the standard chain carries the focus into the host's buttons. ChoiceMenu is worse off: its keyPressEvent only reacts to Escape. It has no row the keyboard stands on, so Up, Down and Enter do nothing at all. The family test file checks that each dialog fits its box and never checks the keyboard.

I plan to put the hold in one place, a KeyboardHold object that both Overlay and ChoiceMenu own. The other way would be to patch each dialog's tab order by hand, and that breaks as soon as a dialog is added. Overlay overrides focusNextPrevChild so Tab goes round its own children only. ChoiceMenu gets a keyRow_, which starts at the checked row or at 0. Its focusNextPrevChild moves that row instead of the focus. Return, Enter and Space answer with that row, and auto-repeat is ignored so one held key cannot answer twice. The first Tab only shows the ring; the ones after it move the row. Both have to drop the hold when they answer or are destroyed, which is why ChoiceMenu deletes hold_ in answer() and in its destructor. The old returnFocus helper moves out of the navigation stack into the shared keyboard_focus code. The Overlay comment also says that a control behind that asks for the focus while the overlay is open, like a run's input row, gets it when the overlay closes.

In the tests I want one helper that every layer goes through. It records the screen's buttons before opening and counts any pressed signal from them. It finds the newest unanswered Overlay or visible ChoiceMenu among the host's direct children. It checks that the focus is inside the layer from the start. Then it presses Tab 25 times and Shift+Tab 25 times, and after each key the focus must still be inside. It keeps the first button it reaches, gives that button the focus, and presses Return or keypad Enter, with the key alternating from one layer to the next so both get covered. That button's clicked signal has to fire. If a layer has no buttons and is a menu, Return must close it. Afterwards the helper dismisses whatever is still open, so one layer's Enter opening another dialog cannot spill into the next case.

I need to watch for edge cases. Enter can answer a dialog and open a follow-up layer, which the dismissal loop takes care of. A layer with a text field can hold the focus in the QLineEdit, which is fine because it is inside. The key helper clicks on QApplication::focusWidget, so the window must be active, and the tests wait for exposure and activation.

For the workspace, a placed print('hola') block gives "Limpiar" something to destroy, so the test asserts that the program still has one block after every layer. On home, shop and profile I assert that the stack top hasn't changed, so a press behind a layer that navigates away shows up. The home setup marks the tour as seen, awards experience and earns keys so that the forge and locked dialogs can open.

The journeys helpers get ringPixels and markPixels plus JourneyApp::settle. They let a separate journey check that the focus ring actually appears on SheetRow and on the menu's key row. The family test only pins down where the focus goes.